The command-line tool offers only utf-8 and gbk for -e. A user whose keywords include characters outside GBK, such as emoji, accented Latin letters or rarer Han characters, cannot get those characters written out. They should be able to ask for GB18030 output, where every character is kept. The help and the error for an unknown encoding should name the new choice. Since jsonl output is always UTF-8, the tool should still refuse any non-UTF-8 encoding with -f jsonl instead of ignoring the request.

Right now parse_encoding maps "utf-8" to OutputEncoding::utf8 and "gbk" or "cp936" to OutputEncoding::gbk. Anything else is rejected with an error that lists only utf-8 and gbk. The program's internal text is moving to GB18030: seeds from UTF-8 and UTF-16 files keep every character, 0x80 is read as code page 936's euro sign, and combine now converts its pieces to GBK's form only when gbk is asked for. So the natural next step is to let the user choose GB18030 as its own output encoding.

I'll accept "gb18030" as a new value and update the error message to "utf-8, gb18030 or gbk". The jsonl check in parse_collect currently compares the encoding to gbk only. I'll change it to reject any encoding other than utf8, which also covers future additions, and the message will name both -e gbk and -e gb18030. I'll reword the help line for -e so it says that gbk writes GBK's bytes and anything GBK lacks comes out as gb18030. Leaving gbk as a plain alias of gb18030 would hide the one real difference, the euro sign's byte.

The other places that switch on OutputEncoding probably need a look so the new value is handled wherever output is encoded. Tests should cover that "gb18030" parses to the new value, case-insensitively if lower is the lowercased input. They should check that an unknown value gives the new error text, and that -f jsonl with -e gb18030 fails with the new message while -f jsonl with -e utf-8 still parses.